When the sifter checks tag comparisons, it unpacks the same tag list into its scratch buffer again for every comparison. This happens even when several comparisons in a row test the same list. That repeated decoding is wasted work in a hot path. Consecutive tag comparisons on one list should reuse the unpacked tags, and the results must stay exactly the same.

Right now the tag branch of the comparison evaluator calls c_.unpack_tags(id, scratch_) every time it answers a comparison, even when scratch_ already holds that list's tags. The wordform side already avoids this kind of repeat: word_in_scratch_ records which word has been lowered into lowered_. I want the same for tags: a member that records which tag list scratch_ currently holds. I start it at unknown and unpack only when the id differs, updating the marker after each unpack.

The danger is that scratch_ is shared. Both acts_on and act unpack a list into scratch_ and then run rules_detail::run_action on it, which mutates the tags in place. After that, scratch_ no longer matches any stored list. So both paths have to reset the marker to unknown right after they unpack. Otherwise a later comparison on the same id would read the altered tags. Setting the marker to the list id there would be wrong for the same reason. Any other code that writes scratch_ needs the same treatment, so I should search the class for other unpack_tags or scratch_ writers. A test should evaluate a tag rule on a list, fire an action on that list, and then evaluate a comparison on the same list again, checking that it sees the original tags.